The chord designer's fret position can only be changed by typing into its box. Users want up/down arrows beside it that step the position one fret at a time. The arrows should wrap round the neck, so down from 0 gives 24 and up from 24 gives 0. If a step would push a dot past fret 24, the step should beep and change nothing. The box, the grid and the saved shape must all follow each step.

Today the designer offers only a Number field for the fret position, bounded 0 to 24. OnFretPosition copies the typed value into m_fretPosition and refreshes. Nothing gives single-fret stepping. A plain clamped spin would not wrap, and it would not check whether the grid's dots still fit. So I am adding a separate spin control, kIdFretPositionSpin, placed in a row beside the box. Its handler asks the grid's StepFretPosition to do the move. When that returns false, the handler does nothing more, and the grid beeps. When it returns true, the handler copies the grid's position into m_fretPosition, writes it into the box's text and refreshes. I keep the wrap and the fit check in the grid, not the dialog, so one place decides whether a position is legal.

The layout has to move the position label out of the Form into its own row so the arrows can sit next to the box. In the Qt window, the test opens a Blank chord and checks the wrap both ways through the real widgets: stepDown turns the box to "24", then stepUp turns it back to "0". The wider shape and grid cases, including the beep when a dot would reach fret 25, belong in the grid and dialog tests.